Replaying a saved row today sends its level cells largely as they stand. A percent or 10-bit cell holding "abc", "1x" or even "RangeFull" goes to the generator as a word of its own. An 8-bit cell sends four times whatever number it happens to start with, and levels such as 150% or 2000 go out unchecked. A replay should only ever send levels the window itself could have recorded. Any other row should be refused with a message that names the colour and the offending cell, so nobody puts words on the wire that they did not choose.

Right now a level cell in a replay row is trusted too far. The replay tests show it. For percent and 10-bit rows the cell goes out verbatim, which is why levelCells has to set r.rig.allowUnknownWords just to let "abc" or "1x" through. For 8-bit rows the code takes a leading number and multiplies it by four. "12abc" becomes 48, "7.5" becomes 30, "007" becomes 28, and an empty or non-numeric cell quietly becomes 0. The refusal checks only catch control characters, overlong cells and characters beyond Latin-1. A cell like "RangeFull" or "OutputOff" therefore passes as an ordinary word and runs a command nobody picked.

The root of it is that the level cell is treated as text to forward, not as a number to validate. I want one rule for every kind: a level replays only if it is what the window would write. That means ASCII digits with no sign, no blank, no exponent or hex prefix, and no leading zeros except "0" itself. It must also sit within the scale, which is 0 to 109 for percent, 0 to 255 for 8-bit and 0 to 1023 for 10-bit. I considered parsing leniently and clamping, as the 8-bit path does now, but that invents a value the user never saw. I also considered keeping the old character blacklist, but it cannot reject a plain command word. A strict whitelist covers both, and the older control-character and length checks become redundant for level cells.

The refusal message needs to help someone fix a CSV. It should read like `gray level "RangeFull" is not a whole number from 0 to 109`, with the word "gray" changed to green or blue for colour cells. Unprintable bytes must be written as escapes, such as \x0d, \x0a and \x85, so the message itself carries no raw control characters. The rows that used to report "control character", "80 characters" or "cannot carry" now all fall under this same message.

Some edge cases need a deliberate choice. Overflowing input like "99999999999" must be refused, not wrapped. Digits from another script, such as U+0663, must be refused even if a locale-aware conversion would accept them, so I will check code points directly rather than lean on toInt. Cells that a row's kind does not use must not be looked at at all. A colour row may carry junk in its gray cell, and a gray row may carry "x", "-1" or "CB75" in its colour cells, and both still replay. An 8-bit colour row with 0, 255 and 7 should send 0, 1020 and 28.

The replay tests change with this. levelCells keeps only rows that genuinely replay: the zero level, each scale's top value, and the two unused-cell cases. Because every word it sends is now a real number, it can drop the unknown-words allowance. The old 8-bit oddities move to rowWithUnsafeCellIsRefused, alongside new cases for command words, signs, exponents, hex, and values just above each bound (110, 256, 1024).

Other places probably need the same treatment. The protocol-level planReplay expectations for 150% and 2000 turn into refusals, and the command-line replay should report the cell this way too. I will check each caller of the replay planner so they all share one checker instead of re-deriving the rule.